The library and its command-line tool can report mean, stdev, histograms, binned means and polynomial fits, but not quantiles or a median. Users want quantiles at chosen probabilities, and a median in the summary. Bad input should give clear error text and NaN.

This header holds the library's error-message text. There are fixed strings per operation, such as the poly_fit ones, and some messages for the reference runtime, such as sum_no_array. There is nothing yet for quantile or median. Quantile and median can fail the same ways. Either the attribute is Empty, or it has no elements, or, for quantile only, a probability lies outside [0, 1] or is NaN. So I add one fixed string for the bad probability. For the two shared failures I add small functions that take the operation name, so one format serves both and each caller names itself. That is better than four near-identical constants. Each message says NaN is returned, matching how the other messages state their fallback.

The library code that raises these warnings still needs a look, to be sure it uses the exact text. The summary also gains a median, and the CLI gains a quantiles operation with --q. Tests should pin down each message word for word. They should check that "ERROR in median:" and "ERROR in quantile:" come out right, and that a NaN or out-of-range probability yields NaN for that entry only.